On recordings where a head out of line or a filter blurs the two tones together, the confidence score for a frame's start and stop cells does not track real framing trouble. Those cells drift toward the undecided middle long before they look unusual against their own history. Framing should count as doubtful once a start or stop cell comes close to the middle, measured in its usual spread. That way misplaced frames get flagged on blurred tapes too, and clear tapes are not penalised.

Today `judgeFrame` scores framing by how far the start cell sits above `model.start.mean`, or the stop cell below `model.stops.mean`, in deviations. It takes the worse of the two and maps that to `2 - stray / framingSpreads`, with `framingSpreads` at 3. That asks whether the cell is unusual for a start or stop cell, not whether it is near the point where its tone becomes ambiguous. When a filter blurs the tones, the learnt means themselves sit near the middle. A cell can cross toward the other tone while still within a few spreads of that mean, so a misplaced frame scores as sound. I would rather measure from the middle itself. I take `-frame.start` and `frame.stops`, each divided by its own `deviationOf`, keep the smaller, and divide by a `framingSpreads` of 1. The score then drops below 1 once either cell is within one spread of zero, and goes negative once it crosses to the wrong side. On clear tapes the cells sit many spreads out, so they score high.

The scale changes. A typical cell no longer scores a fixed 2 but something that grows with how clean the tones are. I still need to check that `confidenceOf` and the `judgement.framing < judgement.bits` comparison elsewhere behave with large values. The header comment describing the start and stop cells has to say they now count by distance from the middle. Tests should pin several cases. A stop cell exactly one spread above zero should give framing 1. A start cell on the high side should give negative framing. A blurred model whose means lie near zero should flag a frame whose cell crosses the middle, where the old rule would not.